The sheet header still declares thin wrappers that add nothing over the shared text helpers: utf8_valid_len, cp1252, append_utf8 and latex_text. A one-argument char_count overload also lingers elsewhere. The dead indirection should go so that callers use the real helpers directly and the interface stays small.

Today utf8_valid_len, cp1252 and append_utf8 just forward to Utf8SequenceLength, Windows1252CodePoint and AppendUtf8. The only callers are scan_ready and scan_form in the same source file, so I can call the underlying functions there and drop the three declarations and definitions. latex_text wraps for_latex into a string, and its only user is probably latex_lyric. The for_latex template stays in the header, so latex_lyric can build the string itself: it reserves the input size and appends each piece. That lets latex_text go too. I need to check that nothing else includes the header for these names. The NUL-terminated char_count overload appears unused, so I'll remove it as well.

Behaviour should not change. append_utf8 took uint32_t and cast it to char32_t. Passing Windows1252CodePoint's result straight in needs a check that the types still convert cleanly. Existing scan and LaTeX tests should pass unchanged.